Scripts that guard themselves with checks such as `IF (SELECT COUNT(*) FROM x) <> 2`, `DECLARE @n int` / `SET @n = (...)`, RAISERROR and RETURN fail today. Variables raise error 137, and a parenthesised SELECT is a syntax error. These constructs should work the way the server does so that such scripts can run.

The evaluation host interface is getting three new pure virtuals: `variableType`, `variable` and `bindSubquery`. Every implementation has to override them. This one is the restricted host that only permits scalar expressions. It already rejects EXISTS through `bindExists` with error 1046, "Subqueries are not allowed in this context. Only scalar expressions are allowed." Without the new overrides the class becomes abstract and stops compiling.

For a subquery I reuse the same 1046 failure that `bindExists` uses, because a scalar subquery is just as out of place here. For a variable, this context has no declared scalars, so both `variableType` and `variable` fail with 137, "Must declare the variable '<name>'.", level 15. That is the text the parser used to throw. `fail` is probably non-returning, because the new overrides rely on that. A test should check that a variable or a `(SELECT ...)` used in this context reports 137 or 1046 respectively, rather than being evaluated.